Several end-to-end test files each keep their own private copy of the same dialog-driving steps. Each has a way to type a path into the system file dialog and press OK. One file also has helpers that answer a Yes/No question and that take a message box. The copies have already drifted in name: one file calls it `choose_file`, another calls it `choose`. They should be written once, so every case drives the file dialog the same way.

Right now this test file defines `kFileNameCombo` (1148, the file-name box of the system file dialog) in its anonymous namespace. It also defines three helpers there. `choose_file` waits for the dialog owned by a window, sets the path text and posts IDOK. `answer` waits for a dialog with IDNO, reads the text at item 0xFFFF, posts the chosen button and waits until the box is gone. `take_box` waits for a message box within `kJobMs`, optionally takes a screenshot, presses OK and returns its text. The differences/import test file holds a near copy of the first helper, named `choose`, and its own copy of the constant. That duplication is the problem.

I'm moving these helpers into a shared e2e file_steps header and its implementation, inside namespace `e2e`, and including it from both test files. Keeping the name `choose_file` means this file's call sites stay as they are, and the other file only renames its calls from `choose`. The helpers already fail through `fail(...)` with `__FILE__`/`__LINE__`, so their behaviour carries over unchanged. They can no longer sit in an anonymous namespace, though, so they need external declarations that don't clash with names already in `e2e`. `answer` and `take_box` are generic names, and that clash probably needs checking. The new implementation also needs `kJobMs`, `item_text`, `wait_until` and `Session` from the existing headers.

This is a pure refactor, so the existing cases are the tests. Both files should build against the shared helpers and behave as before. That covers choosing files, answering the PIN question and taking message boxes.